Importing buttons from IR code files writes each chosen code into the table one at a time. With Edit > Undo and Redo on the way, an import of many signals should come back as a single step, not as one step per button. The remote model is also ceasing to expose its fields directly, so the import code must stop reaching into them. Each text module also carries its own private English/Japanese chooser, and this file's copy should go in favour of one shared helper. The verdict texts a user sees must not change.

At present addImported walks the import items, skips those that are not importable or not chosen, and calls model.AddCode for each one with the decoded record and importComment. It stops at the first kNoFreeSlot and returns the slots it filled. Elsewhere in the file, slotHolding and planImport read model.buttons[s] and table.buttons[0] as plain public members. verdictText builds every message through a local pick(english, japanese, language) that returns std::string.

The model is moving to an interface where state is read through accessors such as button(s), buttons(), header() and jitterPercent(), and where edits go through the model so they can be recorded for undo. Calling AddCode once per item would probably leave one history entry per button, so a single Undo after importing twenty signals would remove only the last one. That is why I want to hand the model the whole batch at once: collect a decoded record plus comment pair for each chosen item, pass the list to addCodes, and return whatever slots it reports. The other way the current code suggests is to keep the loop and bracket it with some begin/end grouping on the model. That spreads the undo bookkeeping into every caller, and a caller that returns early or forgets the closing call would leave the history half-open. One call that takes the whole batch avoids that.

The edge case that matters is a table that fills up partway. The old loop breaks at kNoFreeSlot, so the returned vector is shorter than the number of chosen items and the caller can tell which items were not placed. I need to check that addCodes keeps the same contract: it should return only the slots it actually filled, in input order, stop at the first item with no free slot, and treat the whole partial batch as one undo step. An empty selection should produce an empty result and, ideally, no history entry. planImport still reads the bit count of button 0 to judge LengthDiffers, and a zero bitCount still means "no reference yet". That read becomes table.button(0), with the meaning unchanged.

For the texts, I'll remove the local pick and include the shared bilingual helper. It takes an {english, japanese} pair and, judging by the other modules, returns a string_view. So every branch that used to rely on pick producing a std::string now needs an explicit std::string around it, especially where two picks are joined with + or where a pick is joined with item.signal.unlearnable. formatText calls can take the result as they are. The Japanese and English wording stays character-for-character the same, including the biphase case, where the English side is kBiphaseReason itself.

Other places need the same accessor change, and they appear to be getting it already: the command-line show/print code and the set-up-data procedure now read header(), jitterPercent(), buttons() and macros(). Any remaining direct field access across the project will fail to compile, which makes them easy to find. The importer's callers that display verdicts after addImported should still match returned slots to items the same way.

Tests should pin down a few things. addImported returns the slots of chosen, importable items in order and skips unchosen ones, including when chosen is shorter than items. When the table fills, it returns only the slots that were filled. After an import, one undo restores the table exactly as it was before, and redo puts back all the imported buttons. Each verdictText case should produce the same strings as before in both languages, with special attention to the two concatenated Unlearnable forms.